When a controller reboots into its loader and starts asking for firmware blocks while no upload of the user's is running on that channel, the firmware page answers nothing and logs nothing. The controller just waits, and the user has no idea it is waiting. The page should say in the log that a request came and went unanswered, and tell the user how to start an upload. It should say this once per run of repeated requests, so the repeats do not flood the log.

Today, in answerRequest, the Ended outcome only writes a qCDebug line saying no upload started by the user runs on that channel, and then returns. That refusal is right, because firmware should only go out in the user's own upload. But a loader left unanswered asks again and again, and nothing of this reaches the log. Logging on every request would bury the log, so I key the message to bursts. The upload notes each unasked request with its clock time through noteUnasked(RequestBurst::clockMs()). Only the request that begins a burst gets a line. A burst is requests with no silence longer than gapMs between neighbours. Starting an upload ends the burst, so a later unasked request is reported again. Each image keeps its own burst. The text goes into a separate unaskedText helper. It names the channel (MQTT or 串口), the image, the request index, and the current captions of the open-file and update buttons, so it stays right after a language switch. It also gives the gap in seconds.

Retained requests on the topic must still produce no line. Tests should pin down the burst edges: a silence of exactly the gap continues the burst and gap+1 starts a new one, and a start ends a burst. The whole-upload test now expects one unasked line after completion, followed by "end".